The two timed serial ports, network and POSIX, each implement reading whatever is available and reading within a time limit. The choice between the port's read timeout and the caller's limit is written twice, in slightly different forms. Both ports should share one definition so their timing behaviour cannot drift apart.

Today `NetworkSerialPort` and `PosixSerialPort` each override `read_some` and `read_some_within`. Both pick the effective wait the same way: use the read timeout if one is set and it is no longer than the limit, otherwise use the limit clamped at zero. Network clamps before comparing and passes a `WaitDeadline`. POSIX compares against the raw limit and then clamps. The logic really belongs to `TimedSerialPort`, which owns `_read_timeout`. I'll define `read_some_within` there once: clamp the limit to `bound`, then choose. Each port then only supplies a private virtual `_read_some(max, Timeout)`. POSIX already has that exact signature, so it just gains `override`. Network changes its helper to take a `Timeout` and builds the `WaitDeadline` itself.

The base class header needs the pure virtual `_read_some`, plus the `read_some` and `read_some_within` declarations. `read_some` probably forwards `_read_timeout` there too; that still needs a look. Tests should cover several cases on both ports: a limit shorter than the read timeout, a longer one, no read timeout set, and a negative limit, which should act like zero.